The screenshot command has the device program write its picture into a scratch folder under the host's system temp directory. Programs are meant to write only inside the device. The folder should live in the device's run area, so the program never has to write outside the device.

Today ScratchFolder builds a mkdtemp pattern under fs::temp_directory_path() named "vorndev-XXXXXX" and asks the program to save the screenshot there. The request line splits its words on spaces, so we cannot pass the user's chosen path, which may contain spaces. That is why a private folder exists at all. The trouble is where the folder sits: outside platform::deviceRoot(). Since programs should write only inside the device, the folder has to move to deviceRoot()/.device/run, and ctl moves the picture on to where the user wants it.

I create that run folder with create_directories and keep the error_code. If the folder cannot be made, mkdtemp fails and throws the existing Failure. I add the pid to the name ("shot-<pid>-XXXXXX") so a leftover from a killed run can be traced. vorndev start now sweeps leftovers in the device, and whether that sweep covers these shot folders still needs checking. A test should confirm the folder is created under the device's run folder and that a path with spaces still ends up with the picture.